The test sources have drifted from the project's formatting style. Some lines run past the column limit, stray blank lines pile up between tests, and case labels and initializer lists are wrapped unevenly. Bring the tests back into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file the loop in the CreateErrorMessage test that drops trailing blanks, line breaks and full stops has an EXPECT_EQ that puts the call and the expected string, "Cannot create file \"list.htm\". " plus the reason, on one overlong line. There are also two blank lines between the UTF-8 path test and the PageFileTest fixture tests where one is enough. I wrap the expected value onto its own line, aligned under the first argument, and remove the extra blank line. I change no assertions or strings. The same pass across the other test files puts the Names bit tables one entry per line, collapses short switch cases onto single lines, and rejoins lines that now fit.

I am doing this as a formatter pass rather than by hand-picking lines, so the result matches what the formatter settles on and does not churn later. The main risk is a literal changing by accident. In concatenated string expressions especially, each piece has to keep its exact text and order. The tests themselves pin this down: they should compile and pass exactly as before, with the same messages compared.